An open serial port is not an ordinary handle today. It is a bare descriptor with its own close call, kept apart from the handle table. Because of that, CloseHandle and DuplicateHandle don't work on it, and open-handle counts miss it. A port should behave like every other handle the program owns: CloseHandle closes it, DuplicateHandle shares it, and it stays open until its last handle is closed.

Right now CommFile_t stores a pal::COMM_HANDLE, which is an int descriptor with -1 as the invalid value. It closes that descriptor itself through CloseCommFile, both in its destructor and in Fail. Timeouts and exclusivity sit in a global map and a global set of descriptors, so a duplicate handle couldn't reach them. I want the port to become an object in the pal handle table. CreateCommFileA will return a pal::HANDLE, and the comm calls will take one. The port object will own the descriptor, the timeouts and the exclusivity, and it will release the exclusivity and close the descriptor when the last handle goes away.

On the CommFile_t side, I'll hold a win::Handle_t instead of a raw value. That drops the hand-written destructor and makes Fail just call Close. Handle() will return a pal::HANDLE. Fail still has to build its error before closing, so the last-error value is kept. Tests should check several things. The handle count goes up by one while a CommFile_t exists. A duplicate keeps the port open and exclusive after the CommFile_t is gone, while the original handle gives ERROR_INVALID_HANDLE. A failed configuration leaves no handle behind. And calling GetCommState on a non-port handle such as an event fails with ERROR_INVALID_HANDLE.